The source isn't formatted consistently. Include lists mix orders within a block, long statements wrap at different widths, and empty braces are spelled two ways. We want one formatting style across the sources so that diffs only show real changes and reviews stop arguing about layout.

In the GEDCOM import command, the includes sit in no particular order: the command's own header, gedcom/gedcom_commands.h, is stuck between the toolkit and shell headers, and system/numbers.h comes before it. The call to importGedcom packs the result assignment, the arguments and the ImportOptions braces onto two lines. That breaks the wider line length now used across the project, so the layout needs to change. Other files show the same drift. Binary operators at the start of a wrapped line in the export writer need to move to the end of the line. Empty bodies like {} need to become { }. Trailing comments aligned in columns need to drop that alignment.

I'll bring the whole tree onto one style: a longer column limit, includes sorted alphabetically within each block, and operators left at the end of a line when it breaks. I'll do this as a formatting-only pass with no changes in behaviour, so the existing tests should pass unchanged. That includes the file-command and tree-writer tests, which are reformatted too. The thing to check is that reordering includes breaks no header that secretly relies on another one coming first. Each header probably stands on its own, but a full build will confirm it.